Starting a production run briefly opens the link to read the box's USB serial number, then closes it by hand. If reading the serial throws, the link is left open and the lane cannot open it afterwards. The link should always be closed again, however the read ends.

Right now BtnStartClick pulls State and Link out of session_ and calls link.OPENCOM with s.AKTPORT and s.BAUD. It stores usbSerialNumber() in settings.boxUsbSerial and then calls CLOSECOM. Nothing protects the close step. An exception thrown between OPENCOM and CLOSECOM skips it, and the port stays held. The comment says the lane opens the link itself, so the link has to be closed before the lane starts.

The operations layer probably already provides an RAII OpenLink guard, built from an OpContext that session_.context(ui_) returns. I'll use that guard in a tight block so the link closes on scope exit, and include operations/guards.h. A try/catch around the read would fix this single call site but would repeat logic the guard already holds. I still need to check that OpenLink opens using the same port and baud the State held. A test should show the link is closed after the block, both on normal return and when usbSerialNumber throws.